The end-to-end tests read the service's database by running raw SQL against the database file, tying them to the table layout. They should read what the service keeps through the store's own accessors. They should also be able to restart the service, optionally under a launcher command, in the same data directory. Only one serve may hold a data directory at a time.

Right now the fixture's Query helper calls QueryOne on data()/"velmora.db" with an SQL string. The tests build those strings by hand, such as counts of pins by root or the latest deploy ordered by seq. Every schema change breaks them, and they repeat assumptions the store already encodes. I want a small reader beside the data directory that hands back store types: sites, pins by email, history and uid. The fixture then exposes that reader as Stored() in place of Query. QueryOne goes away from the shared backend header. ServiceBackend and the real-service tests switch to the typed calls, for example comparing pin names as a vector instead of counting rows.

StartService today just replaces service_. If a test starts the service again, the new process can be launched before the old one is destroyed. Since one serve at a time holds a data directory, I reset service_ first. I also pass an optional launcher prefix through to ServiceProcess, so a test can run the binary under a wrapper command. Tests should pin down restarting in the same directory and the typed reads: site project JSON, pin names and history order.